When a read of the dump fails, the reason gets split. The read hands back an errno, and a corrupt compressed stream keeps its own text message on the side. Callers then have to stitch the two together to tell the user why. I want every source to report one complete reason for its failure, so that messages are consistent and no wrapper can drop the explanation.

Today a ReadResult carries an int errno. ByteSource::failure() is optional and returns a string_view that is usually empty. DumpInput::failure(int) then returns whatever text the top source has, or strerror of the errno when it has none. PeekableSource fits this model: when the inner source ends or fails while peeking, it stores the errno in error_ and replays it once the buffered head has been served. The weakness is that a wrapper which forgets to forward failure() silently falls back to a bare errno. SlowSource is an example: it never overrides failure().

I'm going to turn ReadResult's error into a plain failed flag and make failure() pure virtual, returning a const Failure&. That way every source has to say why it failed, and the compiler catches any wrapper that doesn't. PeekableSource then only needs to remember that the inner source failed, in failed_, and forward failure() to inner_. The other pieces, FdSource, DumpInput::open and the decompressor, move to Failure as well, and DumpInput::failure(int) is no longer needed.

A test should check that a failure hit while peeking is still reported only after the head bytes have been read back, and that failure() then describes the inner source's error.